Reading a number cell as a field is slower than it needs to be. Each number is formatted as 15-digit text and then parsed back from that text, even when the text already reads back as the exact number. The formatter also falls back to a slow 41-digit expansion whenever the shortest digits run past 15. Both should be faster, with the text still identical to the class layer's general format and the field value still exactly the text read as a number.

Today NumberText takes the shortest round-trip digits of a normal number. If there are more than 15, it redoes the work with 41 significant digits and rounds half away from zero to 15. ImpGetField always parses the cell text with FieldTextToNumber afterwards. My plan has two parts. First, 16 or 17 shortest digits can be rounded directly, because no halfway point of the 15th digit can lie between them and the number. The one exception is when they are such a point themselves, meaning 16 digits ending in 5, and those still take the 41-digit path. Second, the formatter reports whether the text reads back as the value, which holds for whole numbers and for 15 or fewer shortest digits. CellAsText then passes the number out, and ImpGetField parses only when that report is absent.

The tests have to pin both risks. For the tie rule, I add random halves, quarters and eighths with 16 or 17 digits. I also add fixed ties such as 123456789012345.5 and 123456789012344.5, where naive rounding of the shortest digits could go the wrong way. For the exactness claim, I format random bit patterns and scaled decimals under both separators. Whenever the formatter claims a round trip, FieldTextToNumber must return identical bits.